Several places in the reader each hand-roll their own 256-entry byte lookup table, with duplicated builder functions and slightly different conventions. I want these tables defined one consistent way in one place, so they are easier to read, check and keep in agreement.

This file builds its table of characters that may pass unescaped with its own constexpr function, makeSafeChars. The function marks the punctuation list " !#$%&*+,-.=@_", the digits, and both letter ranges in a std::array<bool, 256>. The character-class header has its own makeCharClass, withChars and withoutChars. The line-end scanner and stopTable also fill their own arrays. They all do the same job three or four different ways. Since common/char_classes.h is gaining a shared ByteTable with byteTable, withBytes and withoutBytes, I am rewriting kSafeChars in terms of those. byteTable takes one member string plus a single inclusive range, so I pass the punctuation with '0' to '9' as that range and add the letters with withBytes as a literal string. An alternative is nesting more range calls, but only one range fits per call, and spelling out the letters keeps it to a single expression.

The set must stay exactly the same. The same punctuation, digits and letters are in it, and no byte 128 or above. A test, perhaps a static_assert or a unit test, should compare the new kSafeChars with the old membership over all 256 bytes.

I keep the <array> include, and I should check whether anything else in this file still needs it. kEscapeLength stays as it is.